One entry in the test table of expected faults, the "placeholder in lower case" case in the DbgenGenerate FaultsAreTheOnesDescribed test, runs past the project's line-length limit. Wrap it to fit so the formatter check stays clean and the sources read consistently. The test must behave exactly as before.

The cases table in FaultsAreTheOnesDescribed holds description, SQL and expected-count triples. The "placeholder in lower case" entry keeps all three on one line, and that line is longer than the column limit the project's formatter enforces. The neighbouring "link with two placeholders" entry already puts its SQL on a continuation line. The other files being reformatted in the same sweep all wrap at roughly 100 columns, so this line is probably just one the formatter flags. The fix is layout only: nothing about the test's meaning is wrong.

I'll follow what clang-format would produce and move only the trailing expected count onto its own continuation line, aligned under the string. I won't split the SQL literal, because the GLOB pattern '*::qmurl::*' has to stay exact and case-sensitive, and keeping the literal whole makes that easy to read and grep. No new test is needed. The existing EXPECT_EQ loop should give identical results, with the count still 1.